When a photo's maker note is moved, the tests have no way to check that its entries still lead to the same bytes afterwards. The existing entry walker only follows the file's own directory tree. It knows nothing of where a note's offsets count from, tags that hold sub-directories whatever their stored type, offset-and-length pairs, or next links inside the note. I want tests to be able to list every entry of a note and of the directories it leads to, with the bytes each one points at, given what the test knows of the note's layout. Then the note read before and after a rewrite can be compared, including offsets that lead nowhere or outside the file.

Today `zoWalkEntries` walks a classic TIFF's directories with an explicit stack of waiting directories. It pushes each directory's children in reverse so they come out in order, and lists IFD-type entries as pointers without values while reading out-of-line values where their offset leads. It treats the maker note as an opaque value. The note rewrite now moves every range an entry of the note points at: values, sub-directories, arrays of sub-directory offsets, offset-and-length data and next links. A test has to see those ranges through the note's own eyes to confirm nothing was lost or mis-aimed.

I want a second walker, `zoWalkNoteEntries`, beside the first, driven by a `ZoNoteShape` that the test fills in. It should not reuse the library's kind table. If the checker derived the layout from the same code under test, a wrong base or a wrong sub-directory tag would agree with itself and pass. The shape carries the note position of its directory, a base (−1 for the file's start), the byte order, tags of the root directory holding sub-directories with the skip in front of them, and whether those are forced big-endian.

To find the note, I read IFD0's offset in the file's order, find entry 34665 there, follow it to the EXIF directory and find 37500. The note's offset is that entry's value, and the base is the note plus `shape.base` unless the base is negative. The walk then mirrors the existing one: a stack of directories, a `seen` set so each directory is visited once, and a stop at 10000 directories. Each out-of-line range goes through one check. An offset of 0 when counting from the file's start becomes "none", and a range not inside the file becomes "outside". For the "outside" check I compare against `size - base - raw` rather than adding, so the sum cannot wrap. A count too large for its type width gets a length of size+1, so it reads as outside unless its offset reads as "none".

Each directory gets two passes. The first collects single LONGs by tag into a `std::map`, which needs `<map>`, so that 0x0201 can find 0x0202 and 0x0111 can find 0x0117 regardless of entry order. That lets the offset list the data bytes it points at. The second pass classifies each entry:
- A type-13 array queues each child that leads inside the file, capped at 100000 children.
- A shape tag at the root stored as a single LONG queues `base + raw + skip`, after checking that skip+2 bytes lie inside.
- A shape tag stored as a larger block queues the position skip bytes into the block.
- Anything else lists its values.

Shape tags read in the forced order when `tagsBigEndian` is set. Finally the next link after the entries is followed when it is nonzero and readable, and listed as "next" even when it reads "none" or "outside".

The entry loop only runs while a whole 12-byte entry fits, so inline values at entry+8 are always readable. Out-of-line reads happen only after the range check passes. An offset-and-length pair uses the raw offset even if the length field is small, which matches how such data is addressed. The header needs the shape struct and a comment on the `where` naming: "note", then tags, array indices and "next".

Tests should build notes of each base style, walk the input and the rewritten output, and expect equal lists. Expected differences are only where offsets were rewritten: pointers compare by structure, and values compare by bytes. Cases where "none" and "outside" entries stay as they are need pinning, along with a block-held sub-directory, a forced big-endian sub-directory, and a 0x0201/0x0202 pair whose data lies outside the note.